Edits to the remarks on both sheets are not treated as changes to the design. Typing into the technical or production remark, reading a remark from a file, or clearing it leaves the design marked unchanged. New and Exit then drop the design without asking whether to save it, so the user loses the remark text. Every one of these remark edits should mark the design changed, as edits to the other boxes and grids already do.

In bindCommands, the Open, Save and Clear remark commands for both sheets call into sheets::openRemark, sheets::saveRemark and sheets::clearRemark, and nothing sets ctx_.DesignDirty afterwards. Typing into the RemarkBox does not set it either. The box will get an edited signal that fires only for user edits, never for setText. Because of that, Open and Clear, which probably go through setText, will not trigger it. So these two commands need their own marking.

I plan to wrap each of them in a small helper that records the remark's text, runs the action, and sets DesignDirty only if the text actually changed. This covers a cancelled open dialog and clearing a remark that is already empty. In both cases nothing changes, and New should not start asking. Save stays as it is, because it only writes the remark out. The TechSheet connects edited so that typing marks the design. The production sheet's remark probably needs the same connection, and I still need to check that. Tests should cover typing into both remarks, reading a remark from a file through mnuDscOpen, and mnuMakeDscClear on a non-empty remark. Each case should make New ask to save.